A host can save the project from its own thread while the editor is switching between the A and B sounds. When that happens, the saved project can hold the same sound under both letters, or record one slot as playing with the other slot's sound at the top. A host that saves in response to the parameter changes the switch itself makes is the most likely to hit this. Reopening such a project loses one of the two sounds. A project saved at any moment, including mid-switch, should hold each slot's own sound and the sound that actually plays.

Today `PluginStateFormat::write` reads the live sound from the parameters first. Only afterwards does it call `SoundSlots::getState()` for the active slot and the other sound. On the message thread, `switchSoundSlot` calls `switchSlot`, which flips the active slot and stores the live sound as "other" in one locked step. It then writes the parameters one at a time, each wrapped in a begin/end change gesture. Because of that, a save can happen between the two reads, or partway through the parameter writes. If the save sees the new active slot while the parameters are half-moved, it stores a blend under the active letter. If the save reads the live sound before the flip and the slots after it, the old live sound lands under both letters.

Taking a single snapshot of the slot state is not enough, because the live parameters are the other half of the data. My plan is to read the parameters inside the slots' lock, through a reader callback passed to `takeSnapshot`. This way, which slot is active and the sound that plays are read together. That alone still does not cover the gap while the parameter writes are in flight. So the switch is split into `beginSwitch` and `finishSwitch`. `beginSwitch` computes the target sound and publishes it as an "arriving" sound until the writes are done, and during that window the snapshot reports the arriving sound in place of the parameters. For the arriving sound to be exactly what the parameters end up at, the target has to include the values the switch leaves alone. HQ and locked parameters therefore keep their live values in it, and `beginSwitch` takes that mask. The caller builds the mask once and uses it both to compute the target and to skip those parameters when writing. The reader must only read parameters, because it runs under the lock. I also want the live sound read inside the same update as the flip, rather than passed in beforehand.

Restore has to clear any arriving sound. While I'm in the save code, there is a related ambiguity. A project whose other slot still followed the playing one currently saves that slot as a plain copy, and on reopen the copy becomes independent. I'll mark such a slot with an attribute when saving, and on load treat a marked slot as "no sound yet".

Tests should set up A and B with distinct sounds, then save repeatedly from another thread while switching back and forth. Each saved state should hold A's sound under "A", B's sound under "B", and the active slot's sound at the top. One test should also save from inside a parameter-change callback during a switch. Locked parameters should stay unchanged across a switch.